The shared imaging-factory accessor guards its one-time creation with a hand-written mutex and a null check, though the language already gives a function-local static that concurrent callers can use. The file also keeps a one-line wrapper around the standard number-to-text conversion that only adds indirection. I want both simplified without changing behaviour. Creating the factory must stay safe when several callers arrive at once, since pictures are decoded on workers. A failed creation must still be retried by the next caller. The size-limit error messages must read exactly as they do now.

ImagingFactory() keeps a static std::mutex and a static ComPtr. Each call takes the lock, and if the pointer is still empty it calls CoCreateInstance for CLSID_WICImagingFactory, with ThrowIfFailed reporting "Cannot start the imaging component" on failure. If creation throws, the pointer stays null, so the next caller tries again. That retry behaviour matters and has to survive. Callers such as Picture::Decode reach this from worker threads, so concurrent first calls are a real case, not a theoretical one.

I can get all of that from a function-local static const ComPtr that is initialised by an immediately invoked lambda. The lambda creates into a local ComPtr, checks it with the same ThrowIfFailed call and message, and returns it. The language makes that initialisation thread-safe, and a second thread blocks until the first finishes, just as it waits on the lock today. If the initialiser throws, the static counts as not initialised and the next call runs the lambda again. That matches the current retry exactly. I'll state this in a short comment, because a reader might otherwise assume a failure gets cached. Once initialised, the pointer can't be reset, which the old code never did either. With the lock gone, the <mutex> include is no longer needed.

I considered std::call_once, but an exception there also leaves the flag unset, so it gives nothing the static doesn't and adds another object. Keeping the mutex works but is more code guarding something the language already guards.

The Number helper only forwards to std::to_wstring, so I'll call std::to_wstring directly in CheckHeader's TooLarge message and in FromFile's file-size message. The arguments and the text around them stay the same: width, height, kMaxPicturePixels / 1'000'000, kMaxPictureSide, and kMaxFileBytes >> 20 with " MB". The messages should come out character for character as before. I still need to check that nothing else in this file calls Number before I drop it.

Tests should pin down four things. Concurrent first calls to ImagingFactory() all get the same object. A creation failure throws the same message, and a later call in a working state succeeds rather than rethrowing a cached failure. An oversized picture header still yields the "declares W × H pixels; at most … million pixels, and … on a side, are shown" text. A file over the limit still reports "the file is larger than N MB".